brenloft-get can only download the URLs given on its command line. It cannot run as a long-lived daemon that aria2's JSON-RPC clients drive, so people who already use those front ends cannot point them at it. It should accept `--enable-rpc` and the `--rpc-*` options under aria2's names and in aria2's forms, including flags given bare or as `=true` or `=false`. When the options do not go together, it should refuse them with a clear reason, for example RPC options without `--enable-rpc`, or URLs alongside it.

The option table gives each option its names, a value name, an apply function and a refusal text, and ReadOptions reads arguments against it. A flag with no value name takes nothing. An option with a value name takes the next argument, or what follows `=`. After reading, ParseGetOptions refuses an empty URL list with "no URL given". None of this models aria2's boolean flags. Those may be bare (`--enable-rpc`) or carry a value (`--enable-rpc=false`). If I declare them with a value name like BOOL, a bare `--enable-rpc` followed by a URL or another option would swallow that argument as its value.

I could teach ReadOptions about optional values, but that touches the core of the reader for one family of options. Instead I mark these entries with an `aria2Flag` bit and rewrite the argument list before reading. Any argument before `--` that starts with a dash and whose name, with the leading dashes taken off, is an aria2 flag gets `=true` appended. An argument already written as `--enable-rpc=true` keeps its `=`, so its stripped name does not match and it is left alone. A single-dash form such as `-enable-rpc` would also match, because only one dash is stripped. How ReadOptions then treats a one-dash word is worth a look. The Switch helper sets the field from "true" and accepts "false", and anything else is refused with "takes true or false, not %1".

Every `--rpc-*` option goes through ForRpc, which sets `rpcOptionGiven` before applying. That way the later check can complain when no `--enable-rpc` came with them. This holds even for `--rpc-secure=false`, which is still an RPC option given. The port goes through WholeNumber with bounds 0 to 65535, where 0 means any free port. The maximum request size reuses ParseRate, since it takes the same digits with K or M. The certificate and key are kept and checked readable, like `--ca-certificate`, so I pull that check into a shared Readable helper. The transport settings live in an RpcTransportOptions member. The secret and the `--rpc-secure` switch sit directly on GetOptions.

After reading, RpcMismatch decides whether the options fit together, in this order. Without `--enable-rpc`, any RPC option is an error. With `--enable-rpc`, any URL is an error, because clients add them through aria2.addUri. After that, `--rpc-secure` needs both files, and either file needs `--rpc-secure`, and both cases share one message. "no URL given" then applies only when there is no mismatch and RPC is off. So `--enable-rpc=false` on its own still reports "no URL given", while `--enable-rpc` alone is accepted.

Beyond this parser, GetOptions gains the new fields, and the usage and help text need the daemon's line and its options. The runner has to start the remote control when `enableRpc` is set, drop the progress lines and pass `--user` and `--password` on to its prompts. Those pieces belong to the same feature.

A table-driven test should pin down both accepted and refused forms. It should accept a bare flag followed by `=`-valued and spaced options, and `--enable-rpc=true` together with `--rpc-secure`, both files and `--rpc-listen-all=false`. It should refuse port 65536, `--enable-rpc=yes`, `--enable-rpc=false` alone ("no URL given"), an RPC flag with a URL but no enable, enable with a URL, a certificate without a key, files without `--rpc-secure`, and a size of "2G", each with its exact message. For the accepted secure case, it should check that the fields landed: `rpcSecure` set, `listenAll` false, the key path kept, and a 1K size read as 1024.